Checking a list of short music files is slow because opening each file for probing makes FFmpeg guess the container by trying every input format it knows. Most of these files are WAV. Probing WAV files should be much faster, and other files should still open as they do now.

Today OpenMusicInput passes nullptr as the input format to avformat_open_input. FFmpeg then probes the file against all registered demuxers, and that guessing is probably where most of the time goes when probing many short files. A WAV file identifies itself in its first twelve bytes: "RIFF" at the start and "WAVE" at byte 8. So when use is TMusicInputUse::Probing, I read those bytes with a QFile. If they match, I pass av_find_input_format("wav") so FFmpeg skips the guessing. I limit this to probing so the other uses of this function keep auto-detection.

If the file cannot be opened, the read is short, or the bytes differ, the format stays nullptr and behaviour is unchanged. If av_find_input_format returns nullptr, FFmpeg also falls back to detection. An RF64 or other RIFF variant does not match and still gets auto-detected. The open still goes through the url with its file-only whitelist. A test should show that a WAV file probes correctly, and that a non-WAV file and an unreadable path still behave as before.